Working out the condition of every deleted file on an NTFS volume is slow. Each file's MFT record is fetched by its own small read, and files are visited in list order rather than record order. On a volume with many entries this means a great many tiny, scattered reads before the Condition column and the good-only filter can be used. Condition computation on NTFS should finish much faster, with the same results. The FAT path should behave as before.

Today ComputeConditions resets every entry to Unknown and then runs a shared judgeAll lambda over the list in index order. For each Unknown entry it calls NtfsCondition or FatCondition on a reader. On NTFS each call needs the file's record, and the reader fetches it one record at a time. Entry list order has no relation to where the records sit in the MFT, so the reads jump around the table and stay tiny. Recovery, which asks for one file at a time, is fine with that. Conditions walk thousands of records and are not.

The reader now offers SetRecordReadAhead, which sets how many records it reads at once when a record is not at hand. It defaults to 1, and passing 0 also gives 1. Read-ahead only pays off if later requests land in the window just read. So on NTFS I collect the indices of Unknown entries, sort them by entries[i].id (the record number), set a read-ahead of 256 records, and judge them in that order. At 1 KiB per record that is a quarter MiB per read. I keep the value as a local constant, not a reader default, so recovery keeps reading single records.

The generic lambda no longer fits, because the two paths now differ. FAT keeps its plain index-order loop, which is the same behaviour spelled out inline. Sorting only changes the visiting order, and each result is written back to its own index, so the conditions should match what per-record reads gave. A test on an NTFS fixture should check that, and that files whose records land in the same window still get their own correct condition.